Several GL test files each keep their own private copy of the same helpers: one makes a single-colour picture, the other makes a textured sphere model. The copies have already drifted apart; one picture helper takes no alpha. These helpers should be defined once, in the shared GL scene test header, so every GL scene test uses the same versions.

Today the effects test and the scene test each define `flat` and `sphereModel` in their own anonymous namespace. The bodies are nearly identical. The effects copy lets the caller pass an alpha that defaults to 255. The scene copy always writes 255. Both build a sphere with `elSphereMesh(radius, 32, 16)` and one material holding one texture. I am moving them into the shared header's anonymous namespace, next to `rgbOf`, and keeping the alpha parameter with its default of 255. That way existing calls like `flat(8, 8, 200, 100, 50)` still compile unchanged. The header now needs `tools/elMeshGenerator.h` and `tools/elPicture.h`, because these helpers use `elSphereMesh` and `elPicture`.

I could have left each file to define its own copy, but then they keep drifting apart. Both test files already include the header, so they can simply drop their copies. If they kept them, the same name would be defined twice in one translation unit and the build would fail. I am marking the functions `inline` in the header. Any other file that includes the header and also keeps a local `flat` probably needs a look. Nothing about behaviour is meant to change, so the existing GL scene and effects tests should still pass as they are.